When a load is stopped while its memory pages are being made present, the stop is swallowed. The caller never learns about it and carries on as if the load were still wanted. Prefaulting should let the caller's interruption stop it the same way the caller's other loops stop, and the stop should reach the caller.

Memory::prefault is declared noexcept. It wraps pool.forEach in a try/catch(...) that discards anything thrown, on the grounds that it is only a hint. forEach probably consults the active Parallel::Interruption between slices. So when that interruption throws to stop a load, prefault eats the exception, and the caller keeps going through a load nobody wants anymore. The fix is to drop both the noexcept and the catch so forEach's exception propagates. The header comment should then say that the loop stops by throwing what the caller's interruption throws. Callers that relied on noexcept probably need a look, though most likely they already sit in interruptible code. madvise failures still return silently, so the hint semantics stay as they are.

The test should install an interruption whose check always throws std::runtime_error, through an InterruptionScope. It should run prefault over a range big enough to need several slices, using pools of 1 and 4 threads so both the serial and the threaded paths of forEach are covered. It should expect the throw to reach the caller.